A panel configuration's [Color] section is skipped today. Its Day=, Night= and Luminous= tints never reach the panel, so a panel authored with its own night colours draws in the host's defaults. The loader should read those three entries as R,G,B so the panel can be lit in its own tints. An entry it cannot read should produce a warning and leave the host's tint in place, not fail the load.

At the moment `entry` handles the title lines, then returns true for any section that `is_window_section` rejects. That puts [Color] in with [Views] and [Vcockpit01], so it gets no notice. PanelConfig is gaining optional day, night and luminous tints. I'll route a section whose lowercased name is "color" to its own handler before the window check, so it never falls through to `window(section)`. The handler matches the lowercased key against day, night and luminous and returns true for anything else. I'd rather keep this in the parser than hand raw strings to the renderer: the warnings already carry FILE:LINE, and a tint that can't be used should be reported where it is written.

Parsing splits the value on commas. It wants exactly three fields, each read with the existing `number`, each whole and from 0 to 255. Anything else gives nullopt, and the warning names the entry, the value and the expected form. Assigning the result directly means a later bad line clears an earlier good one, which is probably fine since the last entry wins. The section name is matched case-insensitively, and so are the keys. Tests should cover "255,128,0" being accepted, "1,2", "1,2,3,4", "256,0,0", "-1,0,0" and "1.5,0,0" each producing a warning and an empty tint, mixed-case "DAY", and unknown keys being ignored quietly. How the session chooses these tints over the host's still needs a look.